Auto-connect brokers retry exactly 10 seconds after a teardown. When many daemons lose the same broker, they all reconnect in lockstep. Retries should be spread with some randomness around that delay so reconnects don't stampede the broker, and the restart test must still pass reliably.

Today the auto-connect path tries again a fixed 10 seconds after the teardown, which is what the comment in AnAutoConnectBrokerReconnectsAfterTheBrokerRestarts says. The test waits for connected("b1") with the default waitUntil timeout, which is probably sized to that fixed delay. I plan to add jitter to the back-off so the retry lands somewhere between 8 and 12 seconds. One more case matters: if that first attempt fires before mosquitto is back up, the next one comes after another back-off, so reconnection could take up to about twice that.

Keeping a fixed delay and only shortening it wouldn't fix the synchronised retries, so jitter it is. The code that sets the timer needs the change, probably in the broker connection logic. On the test side I'll give waitUntil an explicit 60000 ms timeout so a second attempt still fits with margin, and I'll update the comment. The test should still check for "b1: Auto-connecting b1" and the mosquitto log entry showing b1 connected, so it confirms that the reconnect really came from auto-connect.